When the tool writes a PDF and the run fails, or a component reports an error partway through, a half-written or bad output file is left behind and can replace a good earlier one. A failed run should leave no output file, and any earlier file should stay as it was.

Today WriteDocument writes either a .kpp through preview.SaveToFile or a PDF through ExportToPdf, straight to the output name, and then checks only that the file exists. SaveToFile already replaces its file only once the file is complete. The PDF export is different: it grows page by page at `out`, so an error midway leaves a partial PDF there and clobbers the old one. Errors that components send to ErrorsToStderr mark the command as failed, but they do not stop the write. So I let WriteDocument take an optional `const ErrorsToStderr*`. The parameter defaults to nullptr, so existing callers still compile. Because ErrorsToStderr is declared further down the header, it needs a forward declaration.

For the PDF, I export to a hidden part file in the same directory. Its name carries the file name and the application pid, so it lands on the same filesystem and concurrent runs do not collide. I then rename it over `out` only if there were no reported errors and the part file exists. A scope guard removes the part file on every other path, including exceptions. If errors were reported, the function returns quietly and the command's failure status still stands. The caller that has an ErrorsToStderr probably needs to pass it in. A test should check that a failing PDF run leaves no new file, no stray part file, and an earlier output untouched.